When the background release worker is first started, the thread is created while the shared mutex is held, so anyone waiting on that mutex stalls for the whole thread start. If starting the thread fails, the batch is still freed inline, but wait() and other callers are not held back while that happens. The first hand-off should not hold the lock during thread creation, and a failed start should still count as busy work until the batch is gone.

Today `release` waits for `busy_` to clear and then, still holding `mutex_`, constructs `worker_` when it is not joinable. Only after that does it store `pending_` and set `busy_`. Thread creation is a costly call. Doing it under the lock blocks the new worker's first look at the state, and it blocks anything else that needs `mutex_`. On `std::system_error` the code unlocks and destroys the batch directly, but `busy_` is never set, so a concurrent `wait()` can return while that destruction is still running.

I will publish `pending_` and `busy_ = true` first, then drop the lock. A running worker just gets a notify. Otherwise I start the thread with no lock held, so its first look already finds the batch. If the start fails, I take the batch back out of `pending_` under the lock, destroy it unlocked, then clear `busy_` and notify under the lock, so waiters see the destruction finish. Reading `worker_` outside the lock is fine only if this thread alone starts or joins it. That probably holds, but `wait()` and the destructor still need a check. Tests should cover the first release being picked up by the new worker, and a failed start that leaves `busy_` set until the batch is destroyed.